The tests check which message a prompt showed by comparing against bare numbers such as 7163. A reader cannot tell which message that is without searching the resource texts. If a number is ever renumbered, many tests silently encode the old meaning. The tests should name messages by meaning. The numeric values that scripts read from `zelm --message-ids` should be pinned in one place only.

In the cell list test, CopyNewImagesFromAsksBeforeStopping checks that the prompt asked the stop-and-undo question by comparing prompt.Ids() against a vector holding 7163. It does this twice: once with a "no" answer and once with a cancel that is answered "yes". The same literal appears in the image rebuild tests. Other literals such as 7106, 7115, 7128, 7130 and 7180 are spread across other test files. I want these literals replaced with MsgId::AskStopAndUndo and the other named ids from base/msgid.h. Each such test file needs that include.

I could simply add comments beside the numbers, but comments drift. Named constants turn a typo into a compile error. Naming alone loses the guarantee that the numbers stay stable, and scripts depend on them. So the resource bundle test gets one table that pairs each named id used by tests with its number, for example AskStopAndUndo with 7163. That test pins the numbers. The behavioural tests keep checking only which message appeared, so each assertion stays exactly equivalent.